The launcher journey test for bookmark order is flaky. It pins the stored rows to an exact list with "Last Session" fixed at index 0. The running program keeps that session record and may move it to the end at any moment, so the test fails even when bookmarks are shown and stored in the right order. It also captures one pane at the start and reuses it after each load, and it opens the launcher by pressing a toolbar button on that pane. The test should check only what matters: the stored indexes run without gaps, the bookmarks keep their order, and the session's position is not pinned.

Today the test reads `currentLumorandeViewId` once and takes a `PaneState&` from `controller->pane(number)` before the loop. Each pass of the loop loads a page into the current pane, posts `addNewIcon`, and waits for the launcher to appear and go away. After the loop it calls `press("toggleLauncher" + number, pane.toolBar)`. The helper `expectRow` checks the visible icons and their tags, then turns the database rows into "title@orderIndex" strings and returns them. The caller compares that to a fixed vector whose first entry is always "Last Session@0".

That fixed vector is the real cause of the failures. The session record belongs to the running program and can be moved to the end of the table while the test runs. Whether it sits at 0 or at n-1 is timing, not behaviour we promise. What we do promise is narrower. The stored `orderIndex` values stay 0..n-1 with no gaps. The non-session titles come out in the same order the launcher shows them. I'll put that rule directly into `expectRow`. It walks the records from `getLumoRecords_filter("bookmarks_table", "")` with a running expected index and checks each `orderIndex` against it. It skips rows for which `isSessionRecord` is true and collects the remaining titles. Finally it checks those titles against `names`. The helper then returns nothing, and the three call sites ("two kept pages", "the drag", "the deletion") shrink to plain calls.

I could instead keep the returned vector and sort or strip out the session before comparing. But that hides a gap or a duplicate index. Checking indexes one by one catches those, whatever the session's position. `isSessionRecord` is safer than matching `kLastSessionTitle` inline, because how the session is recognised may involve more than its title. I still need to confirm that the helper exists with that meaning, or add it.

The pane handling is a second weak spot. A `PaneState&` captured before any load may not be the pane that actually holds "One" or "Two" if the load replaces or switches the current pane. I'll take the reference that `loadIntoCurrentPane` returns, assuming it can return `PaneState&`, and check that signature. Before posting `addNewIcon` I'll wait until `pane.title->text()` equals the name. That makes sure the bookmark is taken from the loaded page and not from whatever was there before. It also removes a race where the icon gets a stale title.

With no pane kept after the loop, the toolbar press by id no longer fits. I'll post `controller->toggleLauncher()` on the main run loop, the same way `addNewIcon` is posted. The wait that follows is unchanged: launcher visible, bookmarks row not hidden, animations settled. The open-by-toolbar path is probably covered elsewhere. I should look into that before dropping it here.

Edge cases the checks have to cover. After the deletion, only "Two" remains next to the session, and the indexes must still be 0 and 1 with no hole. The session may sit before or after the bookmarks in any call. The initial `ASSERT_TRUE` on the session existing stays as it is, so we still check that the first start creates one.